The device-info run prints all of its text in English, even though the wizard and the terminal front end can now speak French. The printed report, its port advice and its verdict lines should come out in the language asked for. English stays the default when no language is given.

DeviceInfoOptions today carries the update options (the port and --reinstall), the live-countdown flag, an optional SerialTrace and an interrupted callback. Nothing in it says which language to print in. Other pieces are gaining a language parameter that defaults to English: PortAdvice, AdapterAdvice, DiagnosePort, MismatchLine, PartialImageLine and ProgressLine. So the device-info engine has nothing to pass down to them and would keep producing English.

I'll add an std::int32_t language field, initialised to platform::kEnglish, and include platform/words.h and <cstdint>. A member with a default keeps existing aggregate initialisations of DeviceInfoOptions unchanged, and they keep English. That is simpler than threading a separate argument through the engine's entry points. Probably the engine's .cpp then needs to forward language to every text helper it calls, and the command-line caller to set it. A test should run device info with kFrench, check that the port advice and verdict come out in French, and check that the default stays English.